A user whose preset folder is huge, or holds preset files with very long descriptions, notes or tags, pays for all of it in memory every time the preset browser refreshes. That holds even though only one row's full description is ever on screen. A runaway or linked folder can also stall the scan. Separately, rendering with a factory preset scans the user's whole preset folder for nothing. A user preset whose state is too large to save is also reported as unreadable, which is misleading. The browser should stay light and bounded, and the full details should still appear for the row being looked at.

Today refresh walks the preset root itself and fills every PresetInfo with whatever the file's root carries: category, author, tags, description and notes, all whole. Memory therefore grows with the files' text, not only with the number of rows. The walk follows links with no bound beyond what isAChildOf checks. loadFactory is an instance method, so the render tool builds a PresetManager, and with it does a full folder scan, just to apply a built-in preset. loadUser's comment only promises that the state was handed to the processor, with no room for the processor refusing it.

I want the list to keep only what columns, sources and search need. Author, category and tags get cut at listedLength characters. Tags are cut after the last whole item, so search does not match half a tag. Description and notes stay empty. The total metadata read during a refresh stops at listedBytes, and rows past that show just their names. Walking moves into qv::PresetFolder, which bounds the walk. fileForRelativePath also has to reject links that lead out of the root. A new loadDetails reads one row whole and drops the details of the row read before, tracked by detailedId. That way at most one row's description and notes live in memory. refresh clears detailedId too. Factory rows need no loadDetails. A static applyFactory lets the renderer skip the manager entirely.

Edge cases are a missing id, an unreadable file (loadDetails returns false), a row beyond the byte budget, and a tag list with no comma within the cut. Tests should pin down that the cut lengths and the tag-boundary cut are kept, that only one row carries description and notes after successive loadDetails calls, and that loadUser returns false and leaves the state untouched when the processor refuses an oversized state.